The benchmark project generator writes only hand-designed projects: one large project, a folder of 200 small ones, and one project per named mix. Nothing exercises shapes that nobody chose on purpose. I want the generator to also write a few projects drawn at random from fixed seeds into the mixes folder. The output must still be identical byte for byte on every run, so benchmark results stay comparable.

Today main writes FOLDER/large.lac, the small projects small-000 to small-199, and, for each entry of lacgen::benchMixes(), a largeProject of that mix's size under FOLDER/mixes. Every mix is a LargeProjectSize fed into the same builder, so the structure is always the same and only the counts change. I want projects whose layout comes from a seeded draw. That needs a separate builder, randomisedProject(seed), in its own header. It will want the rotation table and the settings files the existing builders use, so I am moving kRotations into the bench header as an inline constexpr and exposing settingsEntries as benchSettingsEntries, instead of copying them.

In main I loop over a short fixed list of seeds, 1, 2 and 3, and write each project as randomised-SEED.lac next to the other mixes. Fixed seeds keep the output the same on every run, as the header comment promises, and I update that comment to mention the new files. The seed is cast to std::uint64_t, which probably needs <cstdint> included. A test should check that two runs produce identical files, and that each seed produces a distinct project whose name matches its seed.